The lesson-replay tool has two gaps that the window programs' command line no longer has. First, its --help text goes straight to standard output, and the tool exits 0 even when that text never arrives, for example when stdout is closed or the disk is full. Second, its usage errors echo the user's arguments raw, so a newline or escape byte in a program name or flag can break or garble the terminal line. Help that fails to write should exit 1 with a write error, and echoed arguments should show control bytes escaped.

Today Help() calls PrintUsage on std::cout, appends kHelp, and returns 0 whatever happens to the stream. main() builds its Usage messages by plain concatenation in three places: the unknown program name, a flag with no value after it, and an unknown option. Any control byte in argv goes to the terminal as is. The shared command-line code already handles both problems. It escaped arguments with a local Shown() that turns control bytes into \xNN. It now uses a shared ShownOnATerminal from platform/terminal.h. Its stdout answer goes through a helper, WriteAnswer(name, text), that returns false on failure, and the header says the failure is reported as "NAME: write error: ..." on stderr.

I'll reuse those helpers rather than check std::cout's state by hand in this tool. Then both tools report the same failure with the same wording. Help() builds the whole text in an ostringstream, since PrintUsage takes a stream, and hands it to WriteAnswer under the name "lesson-replay". It returns 0 on success and 1 otherwise. Writing into a string first lets any write failure be caught in one place rather than after each piece. Each place main() echoes name or flag gets wrapped in ShownOnATerminal. The fixed --random and --keys messages carry no user text, so they stay as they are. The remaining messages need a look to confirm none interpolate the value.

Tests should check three things. A flag containing a newline or ESC comes back as \x0a or \x1b in the usage error. --help with stdout closed exits 1 and puts a write error on stderr. Normal --help still prints usage followed by kHelp and exits 0. This tool's own usage or man page text may need its exit-status wording updated to match.